When a run of two racks is logged per rack, per module or per input (a log name with the #rack#, #module# or #channel# markers), File > Open does not put the values where they were measured. Rack 2's file probably lands under rack 1's first module, and its rows are reported as errors because they look too short. Each logging file should open under the rack and module its header names. Modules it has no data for should show each row's time and no values. A module named in the file but not present should be reported once. Saving and editing such a file must keep it intact.

The reader probably still places the blocks of a data file by position. The first block goes to the first present module, the next to the next, and a row with fewer fields than the present modules need is named as an error. That was right when a file always held every present module. The logging itself now writes files that hold only part of the run: one rack, one module, or a single input. The header of such a file says exactly whose fields they are, for example "Value R2M2C1" or "Flags R1M3C2". Counting by position ignores that, so rack 2's values end up in rack 1's table and every row is called too short.

I want the reader to look up each module's fields by their titles in the header. For every present module m of rack r, and every input c, it finds "Flags", "Value", "Unit", "Temp" and "T.Unit" followed by " RrMmCc". The info is the field right after the module's last input that the file has. The 21 fields a table keeps per module and row come from those places and stay empty where the header has no such title. A module's file and an input's file then fill only their own fields. Every table still gets each row's time, so the other rack's tables show the times and no values.

I considered a simpler rule, such as skipping modules by the rack number in the file name. The header is the reliable source, though. It is also what the edit paths must use. Writing a cleared value or an info back has to reach the field the header names, not the place rack 2 would have in a file of both racks. So the header lookup has to serve field numbering as well, in KolomInBestand and KolomInGegevensbestand, and a module the file has no block of gets field 0.

There are several edge cases. A header that names inputs by their user names ("Value Nitrate") carries no rack or module, so it has to be read by position exactly as before, including the error listing with the row number. A header written without names uses the R1M1C1 titles, so it is placed by title. If the header names a rack or module that is not present, those blocks are left out. The user is told once, in one information box titled with the path, that the file and the racks present "differ in R2M2." Reloading the same file must not repeat the box. Opening another file and then this one again should tell it anew. A module that is absent inside a present rack is handled the same way. Save As must keep every row even when a table holds no values.

The rest of the work is in the same area. The open path needs the title matching. The field-number functions need a header-aware form. Info editing must refuse a module with no field in the file before its editor opens. Those parts get their own tests elsewhere.

In this file I pin down the reader itself. The logging writes four naming schemes for a run of both racks, with a sample and a Stop info. I load each resulting file and compare every present module's stored fields, row by row, with the fields found by title in the file. I also check that the times are kept everywhere and that no message appears. Further checks cover rack 2's unit appearing only in rack 2's table, the Redox input's file filling only that input, the once-only message and its reset, the empty rack 1 tables, and the row count after Save As. A second test covers headers with input names being read by position, and the R1M1C1 case with module 1 absent.